When a table is loaded, the text preview lays the text out without the table's stop data. The text tool's build writes that stop data after the text, so the preview can differ from what the game actually receives. The preview should end the text with the stop data the way the build does. When a table has no stop entry, the table label should say so, because the text tool builds nothing with such a table. The warning count in the label should also read properly in the singular ("1 line", not "1 lines").

Right now TTextPreview::Layout calls FTable->ExportString with false as the last argument. That appears to leave out the table's stop data, so the bytes given to textlayout::ReadGameBytes are not the bytes the build writes. I want the preview to match the build, so the stop data has to be added. A table without stop data is different: the build gives nothing for it, and adding a stop that doesn't exist makes no sense. In that case the preview should lay out the text alone, and the user should be told about the missing stop rather than have it quietly ignored. I'll work this out once in LoadTable as FTable->StopData(0) >= 0. I'm assuming a negative value means there is no entry, and that should be checked against StopData. I'll keep the result in a member, expose it as TableHasStop, and pass it to ExportString. ClearTable resets it to false along with the other table state.

PreviewTableText then adds a note about the missing stop entry. While I'm in there, I'll switch the warning text to common::Counted so a count of 1 reads "line". That needs the format header. The header comment on Layout needs updating too. Tests should check four things: a table with a stop entry lays out with the stop bytes appended; a table without one lays out the bare text; the label shows the stop note; and the label reads "1 line with warnings".